The test FactoryResetThatCantBeSavedIsRetriedThenRebooted in the DaemonSandbox suite is flaky. When it runs under a sanitizer, warnings about the namespace's /proc land in the daemon's output and throw off the line count. The SIGUSR1 that should start the next factory-reset cycle at once can also arrive at the wrong moment. The test should pass reliably with and without sanitizers.

The test reads the daemon's output file line by line into a vector. It expects at least four lines: going to restore defaults, the tries, the outcome, and the reboot. It also requires exactly tries + 3 lines. A sanitizer-instrumented build can write its own warnings into the same output, probably complaints about /proc inside the sandbox's namespace. Those lines inflate the count and break the equality. Sanitizer reports start with "==", so I will drop every line that starts with that prefix using rfind("==", 0) != 0 and keep the rest as the daemon's lines. That is simpler than trying to turn the sanitizer warning off. An edge case is a daemon line that legitimately starts with "==", but the daemon's messages probably never do.

The second problem is timing. After unlinking flash, the test sends SIGUSR1 right away. If the daemon is not yet sleeping, the signal may land before the sleep starts and not cut it short. The test then waits the whole interval, or up to the 60-second limit, for the second reboot. The fix is to wait first with eventually until in_sleep(daemon.pid()) reports that the daemon is sleeping, and only then send the signal. The in_sleep helper still needs a look to confirm it exists and detects the sleep state reliably. The test should confirm the second reboot call happens promptly.